In start-up-only mode, the report's verdicts section does not reliably reflect the misses in the start-up table printed just above it. Depending on the compiler, the verdicts can be empty or wrong. They should always report on the table they follow.

In the startupOnly branch of run(), the report is built in one expression: the header plus startup() plus verdicts(), passed to finish(). C++ does not fix the order in which the operands of operator+ are evaluated, so a compiler may call verdicts() before startup(). verdicts() reports the misses from the start-up table, probably from state that startup() records as it runs. When the calls run in the wrong order, the verdicts are computed before any misses exist.

I could keep the single expression and just store startup() in a local first. Appending startup() and verdicts() with += in separate statements does the same job and makes the order obvious, and a short comment explains why verdicts() comes after the table. The header text stays the same. Any other place that combines startup() and verdicts() in one expression, such as the full-run path, probably needs the same check. A test should force a start-up miss in start-up-only mode and assert that the verdicts section names it.